When a job dies during routine upkeep rather than during a request, nobody hears about it. One case is a created job whose documents never arrive before the time-out. Another is a job the printer's queue aborts. The job quietly moves to aborted and is later forgotten, and nothing appears in the recent-documents history. These failures should be recorded as not printed, with a reason a person can read. They should raise the same notice a phone's failed upload already raises, so that users learn a print was lost instead of waiting for paper that never comes.

Today CIppPrinter::Maintain runs at most once per tick, guarded by lastMaintained_. It asks the job table to maintain itself with jobs_.Maintain(now) and gets back a list of spool file paths. Its only action is RemoveSpoolFile on each of them. Whatever the table decides about job states, such as a created job timing out into aborted, never reaches the printer object. So the printer has nothing it could report. The cause is simply that the table's maintenance result carries too little information.

I want the table to return a small result describing what happened. That result holds the dropped document paths, which keep the existing cleanup, and the jobs that failed during this pass, copied as IppJob values. I'll call it CIppJobTable::Changes, with droppedDocuments and failed fields. Maintain then removes the spool files as before and passes each failed job to RecordFailure. That should be the same route by which a failed upload from a phone becomes a not-printed entry and a notice, though I still need to confirm the signature takes a job and a reason string. I could have given Maintain a callback, or had the printer diff job states before and after the call. Returning a plain struct is simpler, though. It keeps the table free of any knowledge of notices, and it avoids holding table state across calls. The failed jobs are copies, so recording them happens outside whatever locking the table does internally, which I should check matches how other RecordFailure callers behave.

The reason string needs care. If the job had been handed to the spooler, meaning spoolerJobId is greater than zero, the useful explanation is that the printer's queue aborted it. Otherwise the job never got that far, and the table's own job.message is the best description. For a created job that times out, that message probably mentions the time-out. The table side has to set that message when it aborts a job and report each failed job exactly once. A job lingering in aborted across later passes must not produce repeated notices, and a job the user cancelled should not count as a failure at all. I need to make sure the table only emits a job on the transition itself.

While I'm in this file I'll also reflow a few spots to match the formatter: the ternary that picks the first operation group, the one-line case labels in the operation switch, and the long push_back in GetPrinterAttributes. None of this changes behaviour. Every case still dispatches to the same handler, and the default still answers with kOperationNotSupported.

The lifecycle test for created jobs is the natural place to pin this down. After the job reaches IPP_JSTATE_ABORTED, the recent-documents list should be non-empty. Its newest entry should have printed set to false, and its reason should contain "time-out". The existing follow-up check that the job is eventually forgotten, giving IPP_STATUS_ERROR_NOT_FOUND, should still pass. That confirms that dropping documents and recording failures work together.